In the miss-phase test fixture, the constant for the tick when the collision is found is called `kStart`. That name hides its meaning and is easy to confuse with the harness's `start()` and with `first_step`. It should get a name that says it marks the collision tick, so tests read clearly.

MissRun builds its harness by calling `h.start()`, sets `Misses`, sets up the play, and then advances the device to `kStart`. There it runs `Gam_Execute_Miss_Phase_1()` and records `first_step` as one tick later. The constant's own comment says it is the tick when the collision is found, but the name `kStart` reads as the harness start time. It sits right next to `h.start()` and `first_step`, which invites misreading `at()` offsets. I'm renaming it to `kHitAt` so the name carries the comment's meaning. I'm keeping the value 1000 and the comment as they are.

This is purely a rename. Both uses in the constructor must follow it, and behaviour stays identical. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the rest of the file for any other `kStart` use before building. No new test is needed. The existing timing assertions that pass through `at()` already pin down that `first_step` remains collision tick plus one.